When the CLI smart search reaches no engine that gives a readable page, it always prints the same "No engine could be reached: check the connection or the proxy settings" line. It also decides failure only by whether any engine answered. So a blocked or unreadable page, a refused or TLS/proxy failure and an unresolved name all look the same. The JSON output carries no error at all. The command should say why nothing readable came back and what to check. It should exit 3 in those cases and report the reason in the JSON too.

Right now RunSearch keeps only an `answered` count from `controller.Status().Answered()`. When a search ran and that count is zero, it prints a fixed message to stderr and returns 3. The JSON path builds rows and engines and says nothing about failure. An engine that answered with a portal or unreadable page counts as answered, so that case probably slips through as success. The fixed text also cannot tell a refused connection from a name that did not resolve.

I want to use the shared classification the other search commands are moving to. `qm::SearchFailure(controller.Status())` gives the reason, and `qm::SearchStatusText(controller.Status(), false, 0)` gives the status line. Passing 0 for sites matches what the vertical runner does. I take both inside the controller's scope, like `report`, because the controller is gone afterwards. For JSON output I pass the finished document through `qm::cli::WithJsonError` with the failure. For text output, stderr shows the summary. Exit 3 now depends on `searched && !failure.empty()`, and `answered` goes away. The cached-only path is unchanged. `failure` stays empty unless a search actually ran, so the cached path never reports an error. I also need to check that `WithJsonError` leaves the output alone when the failure is empty. A test should cover a portal host, a refused port, an unresolvable name and a normal short page. For each, it should check the failure text, the exit code, the JSON "error" field, and that the earlier cache is kept on failure.